BufferedFile can only be opened in three fixed ways: read an existing file, write a new or emptied one, or update an existing one. A buffered stream cannot create a file while keeping its contents, or truncate an existing file that must already be there, but the unbuffered File can. BufferedFile::open also returns only a bool, so callers lose the error number that File::open reports. The two classes should accept the same access and creation choices and report failures the same way, returning 0 or the error number.

Today File::open takes its own nested Access and Creation enums and turns them into open flags inline. BufferedFile::open takes a nested three-value Mode, picks both the flags and an fdopen mode string from it, and collapses every failure into false. Both end in openRegularFile, which takes raw flags, opens non-blocking and refuses anything that is not a regular file. The whole gap comes from Mode being a smaller vocabulary, not from anything the stream itself needs.

I'll move the access and creation enums to namespace scope as FileAccess and FileCreation so both classes share them. Nested inside File, BufferedFile would have to reach into another class. openRegularFile will take the enums and build the flags itself through a small helper, so that mapping lives in one place. BufferedFile::open then gets the descriptor with exactly the requested O_CREAT and O_TRUNC. The fdopen mode only has to agree with the access: "rb", "wb" or "rb+". fdopen does not reapply creation or truncation to an existing descriptor, so "wb" with openAlways leaves the contents alone. When fdopen fails I have to capture errno before closing the descriptor, or close may overwrite it. The header comment about regular files now covers both classes.

Every caller of File::Access, File::Creation and BufferedFile::Mode must switch over, and users of the bool result must compare against 0. Tests should run one loop over all three accesses with both classes. They should check that a directory is refused, and a FIFO even with openAlways, and that isOpen stays false. The update case becomes readWrite with openExisting.